The home menu buttons pick their label size by testing the word against a width typed out a second time, rather than the width of the label's own box. If the box is resized, the chosen size and the box's fit check would disagree. The label should be sized to fit its own box.

In drawMenuColumn, each button label gets a WordBox whose area is built from x0 + 30, the button's sourceY + 6, kMenuW - 36 and 26. The third value is probably the area's width. The scaleFor lambda captures nothing. It hands fittingScale a test that compares menuLabelWidth(word, s) with kMenuW - 36, written out again. Today the two widths match. But nothing ties them together, so changing the box would leave the scale search fitting against a stale width while the box's own fit check rejects or misplaces the word.

The fix is to let scaleFor capture by reference and compare against box.area.width, cast to float as before. A shared named constant would also work, but reading the width from the box makes the box the single source. Capturing box by reference is fine as long as scaleFor is only called while box is alive, which the nearby use in paintedWord suggests, though I should confirm it. A test should check that the chosen scale keeps the label within box.area.width for a long label at the minimum scale and for a short one at full scale.